The literal drive path used as a benchmark reference always runs its own direct-form drive stage model, and that model drifts. A long comparison against the production signal path therefore cannot tell real differences from direct-form drift. Tests need a way to run the literal path with an exact model instead.

Right now DrivePath::ProcessBlock sends every downsampled, curved sample through mModels[ch].Tick(y, 0.55, tone, tone, 0.25), then scales the result by outputGain and mixes it with the dry signal. That direct-form Model is the only option. Its error builds up over a long run, so a test that compares DriveSignalPath against this literal rendering over many blocks, with parameters changing between them, would need a loose tolerance just to absorb the drift. I want the test to use the exact QuadReferenceModel in the literal path while everything else stays literal.

I'm adding a plain function pointer plus a void* context, with null meaning "use mModels". This is simpler than an interface or a std::function, and a captureless lambda converts to it. The pointer receives the channel index so that one context can hold per-channel state, here an array of two reference models. Only the model call changes: the gain, the mix and the dry delay stay exactly as they are. The new test should drive both paths through random block sizes, including zero, and through drive, oversampling, mix, tone and output changes, and it should bound the worst sample difference.